The main window and the application reach each other through a global table of callbacks. The main-window link fills that table in its constructor and clears it in its destructor. Every test that needs a window has to fill or reset the same table by hand, and a test that forgets can leak state into later ones.

I want the program's start-up to connect the window, its link and the application once, in one place. The tests should then build the real program the same way it starts. Two behaviours must stay covered. Closing the window consults the application. A sky picture the application loads is drawn by the window.

Today `MainWindowLink`'s constructor does all the wiring. It fills `mainWindowLinks()` with lambdas for trajectories, holding steps, launching, the canvas, the bodies and the sky picture. It sets the `RunModelLinks` hooks and connects `App::skyPictureLoaded` and `MW::bodyEditRequested`. Its destructor resets both global tables. The link is therefore both the adapter and the owner of process-wide state. The `App` side, in turn, only ever sees anonymous functions. Tests for the conditions files and the preferences replace those same lambdas with their own and must remember to clear them afterwards.

I am replacing the lambda table with a single counterpart that `App` holds through `SetRunWindow`. `MainWindowLink` becomes a plain adapter with real methods, such as `Trajectory` and its siblings. I am not keeping the table and adding one more slot. That would preserve the order-dependent global state this change is meant to remove. Tests can then pass a fake that records what happened and derives from one shared fake. "Steps held" becomes observable state (timer off, no new step, time window hidden) instead of a call counter. The connections the constructor used to make have to live somewhere. A start-up object that owns the `MW` and the link and registers the link with `App` is the natural home, and tests can construct it directly.

The tests in this file therefore stop building a bare `MW` plus a link. They build the program start-up object and take `Window()` and `Link()` from it. The sky-picture hand-over now goes through the link rather than the global table. It must still store the picture without redrawing the backdrop until the next sky drawing. The start-up path takes over two jobs the old constructor handled or that the window needs. The first is the window's close event being answered by the application. The second is redrawing on `skyPictureLoaded`.

I am adding two tests to pin those down. The first sets `CalculConditionsHaveChanged`, hides `SaveCIMenu` and sends a `QCloseEvent` to the window. It expects the save item to become visible, showing the menus were updated, and the close to be accepted. The second turns off the standard sky background and emits `skyPictureLoaded` with a red picture. It expects `SkyPict` to be that picture and the backdrop's centre pixel to be that red. Both tests touch singletons, so each restores `CalculConditionsHaveChanged` or `SkyBackgroundIsStandard` at the end.